Saving a thermal picture from the picture window blocks the interface while the file is written. This covers saving it over its own file, saving it as a new JPEG or PNG, and saving it as a national-grid picture. Saving analyses, reports, layouts and recording marks already writes on a worker and reports when it finishes, but picture saves still write directly on the GUI thread. Picture saves should also leave the GUI thread. They should report, each in its own turn, whether they succeeded and why they failed, and which kind of save finished. The picture's "unsaved changes" state must stay correct while a save runs.

Right now `save_image_to_file`, `save_as_image_to_file` and `save_as_sgcc_image_to_file` on WndIRShow hand straight to the source's direct save. That save gathers the picture and writes it in the same call, on the GUI thread. The window already has FileSaver members for analyses and reports. Each reports through sig_saved and is re-emitted as a window signal, so the pattern for moving writes off the thread is already in place.

The picture has to be gathered on the GUI thread, because it reads the source's frame and user data. Only the writing can move. So I split each save in two. The source's prepare_* calls build an opaque prepared object on the GUI thread. A new `begin_picture_save` then queues `markpen_write_prepared_w` on a dedicated `m_picture_saver`. If preparing fails, the call returns false. If the path is empty, the prepared object has to be freed with `markpen_free_prepared`, or it leaks. I use one saver for all three kinds instead of one saver each. One saver keeps the writes to a single file strictly ordered.

The callback from sig_saved only carries path, success and reason, so I keep a queue, `m_picture_saves`, of the save kinds in the order the saves began. The saver ends its saves in the order begun, so each callback takes the first entry. When the queue is empty I fall back to PictureAs defensively. An own-file save must also tell the source `own_save_ended(saved)`. Then the source's saved-state bookkeeping can commit or roll back the state it recorded when preparing. The window emits `sig_picture_saved` with the kind and path. The header needs the enum exposed to QML, the signal, the saver member, the queue, and `is_saving_picture` for the UI. Callers that listened for a synchronous result will need a look, since true now means "begun".

Tests should pin down several things. A read-only target reports failure with the system's reason. The write happens off the GUI thread. The bytes written by the worker match what the direct save writes for the JPEG, PNG and grid kinds. Several saves in a row end whole and in the order begun, each carrying the right kind.